The bus-trace benchmark is out of date. The program now keeps its trace recorder running from startup, so describing trace:0 as "no trace window" and trace:1 as "a window open" is wrong. The stated budget should be an absolute per-exchange figure instead of a share of board time. The CSV output also cuts off at the first run whose counters differ, so every run needs the same set of counters.

The header comment still describes the old design. In that design trace:0 meant no trace window and trace:1 meant a window whose recorder copies exchanges. The trace window now takes a recorder it is handed instead of building one from the hub and clock, and the recorder probably lives from the program's start. That makes trace:0 a reference the program never actually runs, and trace:1 the cost every session pays. I'll rewrite the three cases to match. I'll also restate the goal as under 1 µs per exchange for trace:1 over trace:0, and keep the note that a real board needs about 2.9 ms for this exchange.

The "dropped" counter is currently set only when a recorder exists, so the trace:0 run has no counters and the later runs have one. The CSV reporter stops emitting columns once counters differ between runs. I'll set "dropped" on every run, using 0.0 when there is no recorder, and add a short comment explaining why. Nothing else in the benchmark body needs to change. To check, I run it with CSV output and confirm all three rows carry the "dropped" column.